Calibration commands always name whichever device is current when they are sent. If the current device changes while a calibration runs, the end request targets the wrong device and the calibrated one stays in calibration mode. Begin and end should both name the calibrated device.

Right now DriverBeginCalibration and DriverEndCalibration read link->CurrentUUID() when they send CMD_DRV_CalibrateBegin and CMD_DRV_CalibrateEnd. The end request is sent later, from the dialog's destructor or from Finish. By then another device may have become current, so the end goes to the wrong device. I could keep reading the current UUID and just guard the timing. It is more direct to have the caller pass the UUID explicitly. The calibration dialog already has to remember which device it owns, so it can hand that UUID to both calls. The dialog then also reads that device's mapping record and ends the run if its device stops being current.

In the driver test's command table, the begin case now passes "A" explicitly. The end case should pass a UUID other than the current "A", so I use "P". That pins down that the end request carries the named device's UUID while still using kClient as the window. It also guards against a regression back to the current UUID.